The tenor clef is drawn in the wrong place on the staff: it sits where the treble clef sits instead of on the fourth line like the tenor C clef. Also, a time signature whose note value is a 128th gets clipped because its element is too narrow for the figure. Both should render fully and correctly.

Today clefTopAboveTopLine has no case for music::Tenor, so it falls through to the default of 270, the treble offset. The clef-drawing test's Tenor row expects a span far from the tenor-position C clef's. The tenor clef names the fourth line, as the bass clef and the tenor-position C clef do, so I give Tenor the same 570. I could route it through the C_Clef branch with tenorPosition forced on, but a plain case reads more clearly. The default comment still mentions the octave treble, which no longer fits, so it becomes simply treble. I update the comment above the function to match.

addMetre sizes the element at 600 twips wide unless a complex string is given. A 128 denominator is three digits, which probably overflows that width, so a OneTwentyEighth value gets the 1200 width as well. The notation-sheet test has to advance x by 1500 for that metre, as it already does for complex ones, so neighbours don't overlap. The clef test row for Tenor should now expect the same span as the tenor-position C clef.